While the sync's pull writes notes, it holds the store's write lock in slices and then pauses for a fixed time after each one, whether or not anyone is waiting. When nobody waits, those pauses slow the pull down. When the window does want to save, its connection gives up after a short wait, so a save can fail if slices keep getting in its way. The pull should step aside only when a write from the window's connection is actually waiting. That write should get the lock once the current slice ends, and the pull should otherwise run without pausing.

Today the window's connection gets a plain sqlite3_busy_timeout of LockWaitMs once migrations finish. The pull worker runs on its own connection and tries to leave room for the window blindly. It pauses 30 ms after each slice, or 55 ms after a long one, and the comment justifies this with SQLite's sleep schedule of 1, 2, 5 … 25 ms, then 50 ms. That pause is a guess. It costs time whenever nobody is waiting, and nothing guarantees a waiting save wins the race. The pull cannot know if the window is waiting, because SQLite's own busy handler tells no other thread anything.

I want a custom busy handler that the Database owns and shares with the pull's thread. It does the retrying itself up to the limit and publishes a number for the wait under way, or 0 when nothing waits. The pull worker can read that number from its thread. When it is nonzero, the worker holds the next slice back and looks again every millisecond or so, until the wait clears or a different wait is under way. I keep it as a shared_ptr in Database and expose it read-only through lockWait(), so the pull's worker can keep it alive past the Database if ordering on shutdown differs.

The wait only counts as answered when the window's transaction ends. So the commit and rollback hooks in Database must call transactionEnded, both in onCommit and in onRollback, alongside the existing file bookkeeping. The pull's own connection gets a handler too, with a longer limit and the stop flag, so quitting does not sit out a wait. A test should check that a save attempted during a pull gets the lock after one slice. It should also check that a rolled-back transaction clears the wait, and that a pull with no waiter never pauses.